Exporting a georeferenced PNG or BMP map writes the image and then its world file, .prj and GDAL .aux.xml one after another. Each file is replaced on its own. If a later write fails, the folder can end up with a new map beside stale or missing sidecars, or the other way round, and QGIS or GDAL then places the map wrongly. The map and its three sidecars should be written as one group that succeeds or fails together. Failures should still be reported with the path and the system's reason.

Right now writeWorldFiles calls a local writeText for each sidecar. writeText runs replaceFile on the path with LinkAtPath::Replace and turns any failure into a "Cannot write <path>: " message using std::strerror. Each sidecar therefore goes in as an independent replacement, separate from the map's own. If the .prj write fails, the world file is already in place and the map may be too. Nothing ties the four files together, which is the cause.

I want writeWorldFiles to take the FileSet& that the map is written into and write each sidecar through files.write with the same writeAll callback and LinkAtPath::Replace. It should return std::optional<ReplaceFailure> rather than a string. The caller owns the set and decides, once everything is written, whether the group lands or is cleaned up. So the caller should also be the one to turn a failure into text, probably through describeFailure, as writePng already does. That lets me drop cerrno, cstring and the file_replace include from this file. The header needs that include instead, because its signature now names FileSet and ReplaceFailure.

One option is to keep the string return and just thread the set through. That would format the error in two places and hide which path failed from a caller that may want to act on it. The GeoTIFF module's entry point is moving to an fd-based writer for the same reason: so the program can put the TIFF into the set too.

Callers of writeWorldFiles need updating to build the set, write the map into it, and pass it along. How FileSet rolls back a partly written group still needs a look. A test should force the .prj write to fail and check that an existing map and world file are left untouched. A successful run should still produce all four files, with &quot; escaping in the aux XML and the axis mapping "1,2" when pole is non-zero and "2,1" otherwise.